The parameterised tests in the PC logger test file show up as bare indexes such as ClockStarts/PcTimeRecord.X/0 or Sections/ForwardingRig.X/3. A failure report then says nothing about which clock start or which forwarding case broke, and a single case is hard to pick out with a filter. Each instance should get a readable, stable name built from its parameters, matching how the other parameterised suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so gtest numbers the instances. PcTimeRecord takes a single unsigned clock start, 0u or 0xFFFFFE0Cu. For that suite I want to use the shared caseName helper on ::testing::PrintToString of the parameter, with a "ClockAt" prefix, as the other suites do. Gtest only accepts names made of letters, digits and underscores. The helper probably turns printed values, including negative ones in other suites, into legal names. Using it here keeps every file on one convention, even though the values in this file are never negative. The file needs the support/case_name.h include for this.

ForwardingRig takes a Forwarding struct, and PrintToString would give a byte dump or brace text that is neither readable nor legal. So I build that name by hand: "Unit", "Id" and "Port" followed by std::to_string of those fields. I leave the string field out. Three of the cases have an empty string, and any text there could hold characters gtest rejects. Names must still be unique, or gtest fails at startup. The six (unit, id, port) triples are (1,1,3), (2,2,9), (2,2,1), (2,2,2), (3,2,3) and (0,0,3), probably in the struct's field order, and they are all distinct. Anyone adding a case that differs only in its string will need to extend the name. To check, list the tests and confirm each instance shows its descriptive name and that the assertions themselves are unchanged.